The damaged-state test writes a hostile "Hostile.fxp" preset into the plugin's settings folder so it can be loaded as a user preset, and then leaves it there. Each test should clean up the preset files it creates so the folder holds no stray preset afterwards.

In StatesNoWriterWroteAreRefused, the user-preset path writes the bytes of each case to SettingsFolderPath()/Hostile.fxp through a temporary ofstream. It then sends LoadUserPreset and checks whether kOutputGain reads 6.0. The file is never deleted. On most platforms the settings root is probably a per-process temp folder. On Windows, though, the helper's new comment says the folder comes from the profile and not the environment, so this file would end up in the real shared settings folder. There it could clutter the user's presets or be picked up by other test programs.

I'll hold the full path in a local so the same string is used for both writing and deleting. I'll call std::remove after the value is read, which needs <cstdio>. The result can be ignored. Each case that takes the user-preset path overwrites and then deletes the same name, so nothing is left behind. A test could assert that the file no longer exists after the loop.